When a case is read back from the stored data vector, the case's position is computed in plain int. For very large case counts this overflows, so the read can land in the wrong place. A case that lies beyond the store should instead end the run with the usual bounds stop (AB-01).

Today caseFromVector copies each value of the current case into X from DATA((in.ICASE - 1) * in.NVAR + J), and all of this is done in int. With 504,251,715 cases of 20 values, that product goes past the int range. The overflow is undefined behaviour and can wrap to a small or negative index. What happens next depends on how DATA's operator() handles a wrapped index, and I still need to check that. Even a case that simply sits past the end of a small store should stop cleanly rather than rely on that.

My plan is to compute the position as long long and compare it against DATA.size() before indexing. If it is out of range, I call outOfBounds with the vector's name so the normal AB-01 stop fires. Only after that check passes do I narrow the position back to int. Widening just this product is enough, because DATA itself is still indexed by int. The test should pin down two cases: the overflowing one, and a plain overrun where NCASE is 6 and ICASE is 6 with NVAR 20 against a store of 100.